The codebase's formatting has drifted from the agreed style. Lines run past the limit, short case labels are split over several lines, includes are out of order and trailing comments are misaligned. The test fixture constructor for subcluster printing is one such over-long line. The code should match what the formatter produces, so later changes don't pick up noise from reformatting.

The fixture constructor of SubclusterPrintingTest does a single thing: it sets data_.node_groups to a fresh shared map from name to ClusterDefinition. It is written on one line. With the long template type, that line probably runs past the column limit the project's formatter enforces. Nothing about the behaviour is wrong. The only problem is layout, and it belongs to a wider formatting pass: other files are getting joined case labels, reflowed parameter lists, sorted includes and realigned comments.

I'll break the constructor body across lines, which is how the formatter lays out a body that is too long to sit inline. Add is short enough to stay on one line, and Print already spans several lines. The assignment itself does not change, so the tests behave exactly as before. I won't add a test for this. The check is that the existing tests still compile and pass, and that running the formatter leaves the file unchanged.